The edge detector's speed-up for vector hardware only covers two doubles at a time, and only when the build targets SSE2. On machines with wider vectors that extra width goes unused. Whatever width is used, the edge list must stay byte-identical to the literal reference detector, with and without sub-pixel output and for any thread count. The test suite should also be able to check both the narrow and the wide path on one machine, rather than only whichever path that build happens to pick, so a divergence in either path is caught.

Today the suppression step has a hand-written SSE2 routine, `maxima_of_two`, behind `#ifdef __SSE2__`. It loads pixels i and i + 1 into `__m128d` registers and computes every case's values with the same operations in the same order as the scalar `suppress_pixel`, then keeps each case's own result, setting bit k when pixel i + k passes. That ordering is what makes it bit-exact. But the width is fixed at two and tied to one compiler macro, so a wider unit cannot be used without writing another intrinsic copy of the same logic.

I plan to move the vector operations behind a small lanes layer in its own header. The detector and the gradient then call that layer instead of raw intrinsics, and the `emmintrin.h` include goes away from the detector. The layer should pick the wider width when the CPU has it and fall back to the narrow one otherwise. I'd rather add a runtime switch that lets tests forbid the wide path than build the suite twice with different flags. With the switch, one test binary compares both widths directly. A build-time choice would only ever check the width that build happened to select, and that is exactly the gap the task names.

Correctness here means bit-for-bit agreement, so the wide path must keep the scalar order of operations and per-lane case selection just as the two-lane code does, including the special case where gx is zero before the slope is used. With more lanes per step, more of each row falls into the tail that doesn't fill a whole vector. Images narrower than one vector, the 1x1 and 3x3 sizes in the random test, and the border frame are where a wide path most likely goes wrong, so the remainder handling needs careful review.

On tests: the gradient's gather-versus-scatter comparison should run once with wide lanes allowed and once without, using the same seeds and sizes, so both widths face the same inputs. In the detector tests I want a case that turns the wide path off, detects, turns it back on, and detects again. It should use a 100x100 crop of camera.pgm and a 150x100 random image, at sigma 1.0 and thresholds 1.4/2.0, in both pixel and sub-pixel modes, with two threads so the band split is exercised. The case asserts that the two lists are equal and that both equal `literal::run`. The existing random sweep across sizes, settings and thread counts stays as it is.

The switch is global state, so a test that flips it must leave it allowed when it finishes, or later tests would quietly run only the narrow path. Both test files need the new header included. While I'm in these files I'll also reflow the long lines to the column limit and place the gtest includes with the others. That reflow changes formatting only, not behaviour.